When lines are removed from the modes selector list, the list works out for itself where the remaining lines end up so that it can move the selection, and the feature index works out the same thing separately. Two copies of this bookkeeping can drift apart and cost extra work on every removal. The selection should follow exactly the renumbering the index applies, worked out once.

Right now `ZORWENUIModesSelectorList::RemoveLines` builds two vectors of its own before anything else happens: a `removed` flag per line and a `removedBefore` prefix count. It uses them to drop removed lines from the selection and shift the rest up. Meanwhile `ZORWENUIFeatureIndex::RemoveLines` compacts the list with an iterator loop and computes its own `Moves(size, lines)`, but only when the index is valid, since it needs it just for `Renumber`. So the same old-to-new mapping is derived twice, in two forms. I want the index to always compute `Moves` first, use it for the compaction as well, and hand it back, so the selector can remap through it. The mapping is 1-based and holds 0 for a removed entry and for slot 0. A selected line `s` therefore maps to `moved[s + 1] - 1`, and it is dropped when that slot is 0.

The return needs care. It has to be a full mapping even when `lines` is empty or when the index is invalid. That is why `Moves` goes ahead of the empty check and every return hands it back. Compacting through the mapping is safe because a kept entry only ever moves to an equal or lower position, and the loop walks upward. The selector still skips selected values that are negative or not below `size`. A test should cover these cases: a selection mixing removed, earlier and later lines; removing nothing; removing every line, which brings up the placeholder; and removal while the index is invalid. In each case both the list contents and the selection should match what is expected.